When a display sends an order to a device (a tag write, an alarm acknowledgement, a print, a login or logout) on a kept connection, and the device carries it out and then drops the connection before answering, the order can be delivered twice. The read path's retry on a dead kept connection also catches orders. The caller then sees only a plain failure and cannot tell that the order may already have been carried out. Orders must reach the device at most once. A request whose answer was lost, including one that timed out after it went out, must say so. Reads should still retry transparently.

Today a request that goes out and gets a hung-up connection instead of an answer ends as WEBREQUEST_FAILED. The test AFailedExchangeBringsTheEchoBackBeforeTheNextRequest expects exactly that for "/hangup". That state covers two different cases. In one, nothing reached the device. In the other, the request was sent and no answer came back. For a read the difference hardly matters. For an order it decides whether the operator should assume the write or acknowledgement happened. The kept-connection logic also resends a request whose kept connection turns out to be dead. That is right for reads, but it duplicates orders when the device acted and then reset the connection.

The queue and request layer is gaining WEBREQUEST_NO_ANSWER. It also gains WebRequestIsOrder, which marks writes, acknowledgements, prints, logins and logouts, plus any unknown id, as at-most-once, and maps them onto the client's WEB_GET_ONCE. Finally it gains IsAnswerLost(), which is true for NO_ANSWER, or for TIMEOUT when the response records that the request was sent. I prefer classifying by id over adding a per-call flag, because callers already pass the id. Defaulting unknown ids to orders matches how WebRequestMayBeDropped already treats unknown ids conservatively.

In this test file I need server routes that reproduce both situations. "/silent" pauses and never answers, so the time-out fires after the request went out. "/acting" counts deliveries per target and resets the connection on the first delivery of each target, as a device that restarts after acting would. Later deliveries get a keep-alive 200. The count lives in a map guarded by a mutex, because handlers run on server threads. The map and the mutex must be declared before m_server, so they outlive the handler threads while the fixture is destroyed. Keying by target, through the n query parameter, keeps the loop's cases independent even though they share one server.

Poll takes an optional request id, defaulting to WEBREQUEST_ID_TAGS, so existing callers are unchanged. The "/hangup" expectation becomes WEBREQUEST_NO_ANSWER, because that request was sent and the connection ended before any answer. The echo behaviour around it stays as it is: the pinger count still goes from 1 to 2 after the failure and stays at 2.

The new order test loops over WRITETAGS, ACKALARMS, PRINT, LOGIN and TAGS. Each case first polls "/tags", so the order meets a kept connection, which is the path where the resend happens. It then expects each order id to be delivered exactly once and to end as NO_ANSWER. The read id should be delivered twice and end DONE, because the resend on a new connection is answered. SCOPED_TRACE with the id makes a failure easy to attribute.

The second test pins down what IsAnswerLost means. It queues an ACKALARMS to "/silent" with a 300 ms time-out, followed by one to "/nosuchpath" with 3000 ms. It relies on the 300 ms request completing first. The timed-out one should be WEBREQUEST_TIMEOUT with IsAnswerLost true. The refused one should be DONE with HTTP 404 and IsAnswerLost false, since a refusal is an answer. Both are released at the end. The lower client layer and the simulator get parallel tests, which I still need to check stay consistent with these states.